The export, import and review help texts each state the default code page as literal text. Nothing ties that wording to the default the tool actually uses, so the two could drift apart silently. A mismatch should stop the build instead of misleading users.

Today kDefaultCodePage is an extern const string_view. It is defined in the code page source as the first alias of the table entry at index 3, and a static_assert there checks that this entry is windows-1252. The export and review help strings are plain const char arrays. Because the default is only known at link time, no compile-time check can compare it with the help text. I'll make kDefaultCodePage an inline constexpr "cp1252" in the header. The old index-based definition goes away, and in its place a constexpr loop confirms that the value matches some table entry's name or first alias. I'll also add a constexpr Mentions helper to ascii.h, because string_view::find is not reliably a constant expression on every compiler and optimisation level.

With that in place, kExportHelp and kReviewHelp become constexpr so that a static_assert can call Mentions on each of them. The import help text gets the same assert. Each of those files needs to include ascii.h and code_page.h, and in the import file the include order gets tidied too. One edge case: Mentions only checks for a substring. That is loose, but it is enough to catch the name being changed. The build itself is the test: renaming the default, or dropping it from any of the three help texts, should fail to compile.